On Linux, changing the UI priority does nothing for the UI thread, because Qt's thread levels alone don't alter scheduling there. The level should really take effect. When the system refuses, most often for lack of privilege to raise priority, callers should be able to learn the system's reason, not just receive false.

Today the Desktop interface's SetUiPriority returns only a bool. QtDesktop's helper leaves SCHED_IDLE if needed and then calls QThread::setPriority. That call changes nothing under the normal policy on Linux, so every level other than Idle behaves the same. The fix is to set the thread's own nice value through setpriority on its thread id, mapped per level. Negative nice values are a raise, and without privilege the system refuses them. That turns "refused" from a corner case into an everyday result. I therefore widen the interface with an optional QString* why, defaulting to nullptr so existing callers still compile. The helper returns an empty string or the strerror text, and the thread keeps its previous priority when refused.

Both overrides need the new signature, QtDesktop and FakeDesktop. The fake should report a reason when it refuses. The Qt test must track the level actually in force, because a refusal can now happen at any raise, not only when leaving Idle. It should check that a refusal carries a non-empty reason and leaves CurrentPriority unchanged. On success it should check that the thread's nice value matches the mapping.